The engine tests keep their own copies of the Jet/ADO error numbers. Several test files each declare local constants such as ProviderFailure, SyntaxError, TableNotFound and NoReadPermission with the raw negative values, while the engine has its own ErrorNumber names, split between the error class header and the line-reading data file header. Two sources of truth can drift apart without anyone noticing, and a test could then pass against a wrong number. I want one shared list of error numbers that both the engine and every test use by name.

Today the dialect error tests, the hostile statement tests, the open failure tests and the hostile file tests each open their anonymous namespace with a few constexpr std::int32_t values: ProviderFailure as -2147467259, SyntaxError as -2147217900, TableNotFound as -2147217865, and NoReadPermission as -2147217911. They pass these to enginetest::numbered and compare against what the engine raises. The engine already names most of these numbers in an ErrorNumber namespace at the end of its error class header, with the hex forms in comments. A second ErrorNumber block sits in the header for the line-by-line data file reader and holds FileNotFound 53, FileChanged 57, InputPastEndOfFile 62 and InvalidFileFormat 321.

So the same numbers are written out in two or more places, and the tests check the engine against their own copy instead of against the engine's names. If one copy were mistyped, the mismatch would only show up as a puzzling failure. If both copies were wrong in the same way, nothing would catch it. Splitting the engine's own namespace across two headers also means anyone looking for a number has to know which header to open.

I plan to move every error number into one header, engine/ErrorNumber.h. It will hold a single ErrorNumber namespace. The error class header will include it, so code that already reaches ErrorNumber through that header keeps compiling. I am taking the data file reader's block out of its header as well and putting it in the shared one, together with its comments: a file that cannot be read or is not a regular file also raises FileNotFound, FileChanged means the size or times changed during a read, and a NUL or an undecodable line is InvalidFileFormat. One alternative is to leave the data file numbers where they are and only drop the test copies. That would keep the namespace reopened in two headers, and a name defined in both would collide, so I would rather have one definition. NoReadPermission is in no engine list yet, so it has to be added to the new header with the value -2147217911 that the hostile statement test uses. Its hex form should go in a comment like the others.

In the tests, each local constant gives way to the qualified name: ErrorNumber::ProviderFailure, ErrorNumber::SyntaxError, ErrorNumber::TableNotFound, ErrorNumber::NoReadPermission. The longer names push some calls past the line width, so several numbered(...) calls and string concatenations get rewrapped. That is formatting only, and the message texts must stay exactly as they are. The comparison in CreateRefusesAnExistingTableInAnyCase goes against error.number() directly, so the type there matters. It stays std::int32_t, which matches the old constant.

Edge cases are mostly about visibility. The test files have to see ErrorNumber, probably through the engine error header they already include. I still need to check that each one really includes it, or add the include. The data file reader's header and its source still use the removed names, so they need the shared header too. Whatever else refers to ErrorNumber::FileNotFound and the other data file numbers needs a look to make sure it still resolves.

No new test is needed, because the values do not change. The existing tests now pin them by name: every numbered comparison fails if the engine raises a different number from the one listed in the shared header. The values themselves have to match the removed constants exactly, so they are worth checking once by hand.